The JSON value struct keeps object members as pairs that contain the struct itself while it is still incomplete. Some compilers and standard libraries reject this or leave it undefined. It should build portably, while parsing objects and looking keys up exactly as today.

Right now `JValue` has a `members` vector of `std::pair<std::string, JValue>`. `std::vector<JValue>` of an incomplete element type is allowed from C++17, but `std::pair` needs complete types. So naming `pair<string, JValue>` inside `JValue`'s own definition is not guaranteed to work. I could move members behind a pointer or into a separate node type, but that adds allocation and indirection. I'd rather reuse `items` for an object's values and add a parallel `keys` vector, which only involves `vector<JValue>` and `vector<std::string>`. `Find` walks `keys` by index and returns `&items[k]`. The object parser pushes the key and the value together, so the two vectors stay the same length. Insertion order and first-match-wins on duplicate keys stay as they are.

The risk is that `items` now means two things. Any other code that iterates `members`, or assumes a non-empty `items` means an array, probably needs a look and should branch on the value's type. Tests should check that a parsed object has `keys.size()` equal to `items.size()`. They should also check that `Find` returns the right value, that it returns the first one for a duplicate key, that it returns nullptr for a missing key, and that empty objects and nested objects inside arrays still parse.